Saving window places can wipe the user's other saved places. If the settings file exists but cannot be read at the moment of a write, for example because another program holds it, the file is treated as empty and rewritten with defaults plus the one record. A failed check for the file can likewise let "create if missing" write defaults over a real file. I want a save to risk at most its own record, and an unreadable file never to be taken as missing. Closing must still end the program, and the next close should save normally.

Today SettingsFile is built from the executable's folder and uses std::filesystem and fstreams directly. Exists() calls std::filesystem::exists with an error_code, so an error reads as "not there", and CreateIfMissing() then opens an ofstream that truncates. ReadAll() returns an empty vector when the path is not a regular file or the read fails. Write() builds its bytes from ReadAll(): anything shorter than kFileBytes is padded with DefaultBytes() after the whole records it holds, and then the file is rewritten from its start. Because a failed read looks exactly like an empty file, one save during a moment of contention turns into "all defaults except this record" and replaces everything the user had.

The root cause is that the code cannot tell "missing" apart from "there but unusable." I will route every access through the platform's file service. Its Read gives back a result along with the bytes, so SettingsFile can branch on FileResult::Ok, FileResult::Missing and everything else. CreateIfMissing() writes only when the result is Missing. Read() falls back to kDefaultRecords unless the result is Ok and the file is long enough. Write() splits into two paths. When the file reads Ok and holds at least kFileBytes, I write only the kRecordBytes of this record at its Offset through WriteAt, so the other records and any trailing bytes are never touched. When it is Missing, or Ok but short, I build one new file from the whole records present, the defaults after them, and this record, and hand it to Replace. Any other result returns false and writes nothing.

The existing padding logic does suggest keeping the whole-file rewrite and just checking the read result first. That would still put every record at risk on every save, and it leaves a torn write able to damage records that were never being changed. Writing only the record's own bytes narrows what a failure can hurt. Replace is kept for the one case where a fresh file really is needed.

Edge cases I want tests to pin down. A file longer than 16 bytes keeps its extra bytes. A six-byte file keeps record 1 and drops the half record 2 in favour of its default. A held file and an unreadable file both return false with no write requested. A write cut short returns false. For an in-place write it leaves the record torn but the rest intact, and for a replace of a missing file it leaves no file at all. The in-memory file service records each write request, such as "write Qelsetup.qes 8+4" or "replace Qelsetup.qes 16", so the tests can assert what was asked as well as the bytes that remain. CreateIfMissing must also leave a locked or unreadable file alone.

The constructor now takes the file service instead of a path, so SettingsPath() and the scratch-directory setup go away. Every caller needs a look. The program code that builds SettingsFile, and the test fixtures in the chrome and main-loop tests, switch to platform.files(). The header probably needs kName and a reference member in place of path_.

At program level I will add a test where the file is held through the close. Unload must still request quit and leave no windows, and the file must still hold the defaults. Once the lock is lifted, the next close must save the main window's new left position.